The exit test checks that every way out of the program ends normally with status zero, but it never leaves while the invoice window is sending its e-invoice log file to an FTP server. If that server takes the connection and never answers, the upload waits for its greeting, up to 20 s. Quitting then, by the close box or by the invoice window's 結束, should still end the program normally with status zero instead of hanging or failing. The test should cover both of those ways out in this situation.

Today each `ExitRun` writes QV71SQ.INI, and ip.txt when the case has store rows, straight into a temporary directory `m_home`. It points `QV71SQ_HOME` at that directory and starts the program offscreen, with its own runtime and config folders. An `ExitCase` carries only the way out, a scenario name, extra PARAM lines, store rows and the store the heading must name. A case cannot put a database or a per-user setting in place before the program starts, and the upload scenario needs both.

The need comes from the invoice window's e-invoice send. The upload lets events through while it waits, so the user can reach 結束 or the close box in the middle of it. Elsewhere the window now holds every button except `cmdExit` during the send. `ftpUpload` can also report a cancelled transfer once the program's end begins. Those pieces have their own unit tests. What is missing is an end-to-end run of the real program being told to quit while an upload is stuck, checked for a normal exit with status zero.

I add an optional `prepare` callback to `ExitCase`. It takes the program folder and the settings folder and returns whether it succeeded. `start()` calls it before the INI is written. The other option would be a special branch in `ExitRun` for this one scenario. A callback keeps the harness generic, and the existing cases stay unchanged because it defaults to empty. For the upload case, the callback creates the SQLite `QV71HQ.DB` in the program folder and runs `InitHQDatabase`. It sets the xxPARAM values the send needs: InvEPage=Y, InvEOption=N so that the log file is written rather than the void files, the FTP login, the store number and the POS number. It also adds one InvELog row so there is something to send. It then points `UserSettings` at the registry file under the config folder, saves the FTP port of the silent server there, and resets the path afterwards so the test process is not left pointing at it. That path probably matches where the child resolves its settings through `XDG_CONFIG_HOME`. I still need to check that against `UserSettings`.

The program's data folder, DAT, lies beside the program folder. With `QV71SQ_HOME` as the temp dir itself, DAT would land outside it and outlive the run. So the temp dir becomes `m_root`, and the program folder is a `QV71SQ` subfolder reached through `home()`. `start()` has to `mkpath` it before `prepare` runs. Every use of `m_home` changes to `home()`, including the INI path, the ip.txt path and the environment variable.

The silent server is a `QTcpServer` on loopback in the test process, declared before the runs so it outlives them. The test never accepts or answers, so the child probably completes the connection through the listen backlog and then waits for a greeting that never comes. That is exactly the state I want to interrupt.

The test should pin down that for both "close-box" and "invoice-exit", with TAB_INV=Y and no store rows, the program ends normally with status zero while the upload waits. It should not fall back on the 20 s greeting wait. A failing `prepare` should make `start()` return false, so a bad setup shows up as a failed start and not as a false exit result.